Port-name answers and the lookup indexes built while the hardware tables are read currently live on the Asic object itself. Only construction clears them, through a flag and a hand-written cleanup. The multicast group re-reads outside construction also want the memoized answers and indexes, and they need the same guarantee that everything is dropped when the read ends, however it ends. The lookup results must not change.

Today port_encap checks keep_linux_names_. When the flag is unset it asks the port table on every call and writes the answer into port_encap_answer_. When the flag is set it interns the dport in port_names_ if the caller passed no id, and memoizes the answer in port_encaps_, using port_encap_known_ to mark filled slots. Only answers are stored, so a port the table rejects is asked again. construction sets the flag through a local NameCache guard, and that guard's destructor resets the caches. The port index, xlate index, nhi and l3_intf indexes and the name table are plain members too, so they outlive any read. I want all of that state in one read context, held through a pointer ctx_ that is non-null only while a ReadScope is alive. port_encap then tests ctx_ instead of the flag and reaches the caches through it.

This is cleaner than widening NameCache. The repln parsers can open their own scope, and every index in the context goes away when the scope ends. Scopes nest, since construct probably calls the parsers, and an inner scope must not wipe the outer context, so ReadScope needs to check that. NameTable, PortIndex and the other nested types have to move out of Asic so the context can hold them. The read paths that call ctx_-> directly must always run inside a scope. Tests should pin two things: with no scope the answers match a plain scan, and a rejected port is asked again while a scope is open.